The platform abstraction headers are moving under the core tree, so this header's includes of "platform/..." no longer resolve. It needs to include them from their new core location so the build keeps working and the core/platform split stays consistent.

This header currently pulls in nine platform interfaces through "platform/..." paths: browser_pane, clock, instance_test, message_boxes, notification_icon, platform, program_exit, program_starter and registry. Those interfaces now live under core/platform, and the new Qt-backed implementations such as QtMessageBoxes and SystemTrayIcon already include "core/platform/message_boxes.h" and "core/platform/notification_icon.h". Leaving the old prefix would break compilation, or would mix two spellings if an include path still happened to make the old one resolve.

I'm only rewriting the prefix on each include and leaving the Qt includes alone. Adding the core directory to the include path would avoid touching this file, but it would hide where the interfaces belong. Other files that include these headers probably need the same edit, and the build files may need a look too. The real test is a clean build with no leftover "platform/" includes that reach the relocated headers.